When a product is edited, its fiscal panel is opened and filled in (for example an NCM), and the product's name is then changed before saving, the fiscal record does not reliably end up with the new name. Its NOME and DESCRICAO can keep the old product name even though the product row now holds the new one. The fiscal data must match what is actually saved, so that documents issued afterwards show the current description. Saving should carry the stored name into the fiscal record alongside the panel's values.

In this flow the user edits the product, opens the NFC-e panel, types an NCM and closes the panel with btn_Sair_pnl_ECF. Then they go back to DBEdit1, replace the name and press btn_Salvar, answering yes to two confirmation prompts. The COMPONEN row is updated, but the fiscal values NOME and DESCRICAO probably still reflect the name that was current when the panel was filled. The panel seems to take a snapshot of the product fields when it opens and never refreshes it on save. The NCM typed in the panel has to survive the save all the same.

I'd rather have the save routine copy the persisted name into the fiscal record at save time than refresh it when the panel closes. Closing the panel happens before the rename here, so a refresh at that point would still pick up the old name. Writing the value the database actually stores also covers any normalisation applied to the name, such as trimming or case changes. That is why I compare against what is read back from COMPONEN and not against the literal I typed.

The test needs to check several things. There are no unexpected questions, and the main header panel is visible again after saving. The stored COMPONENTE differs from kName, which proves the rename happened. NOME and DESCRICAO both equal the stored value, and NCM is still 30049099. The save code in the form has to change to match. I still need to look at whether other name-derived fiscal fields need the same treatment.